The file-format checkers read big- and little-endian fields through two different sets of byte-reading helpers. The MOV/QuickTime atom parser still uses the older `ck_` readers, while the shared header has `fsd_` equivalents. The 64-bit big-endian reader needed for extended atom sizes is missing from the shared header. All format parsers should use one shared set of helpers, so the duplicate set can eventually go away.

The MOV code reads atom sizes with ck_be32 and, when the 32-bit size is 1, reads the extended 64-bit size at offset 8 with ck_be64. It reads the 32-bit size in three places (atom_may_start, header_check_mov and data_check_mov), and the extended size only in header_check_mov and data_check_mov. The shared header already provides fsd_be16 and fsd_be32, and the other format checkers (zip, exe, ole) are being moved to fsd_le16/32/64 at the same time. The shared header has no fsd_be64, so I need to add it before I can switch the MOV parser. I'll build it from two fsd_be32 reads, shifting the high word left by 32 bits in a 64-bit type so nothing is truncated. That keeps it in line with the existing helpers and avoids a second hand-written byte loop.

Swapping the calls must not change behaviour. The size < kAtomHead and size == 1 checks, the bounds check a + kExtendedHead > buffer_size before the extended read, and the kExtendedHead minimum all stay as they are. The new readers have to return the same values as the old ones, and I should confirm that ck_be64 composed the bytes the same way. I also need to look for any remaining ck_ callers elsewhere before the old helpers can be removed. A test should pin down fsd_be64 on a known eight-byte pattern whose high byte is set, plus a MOV stream with a size == 1 extended atom that is still carved to the same length.